The plug-in's cloud features (account sync, projects and pictures) are still stubs that leave every instance offline. Background jobs now need to read the selection from the state tree and read and update the status, user and projects documents without racing the message thread. That lets real syncing happen.

Today the processor header exposes getters and setters such as getStatus, getStatusFlag and setStatusField, and each of those takes the lock on its own. The sync and download jobs need more than one field at a time. A picture download has to take the selected project, version and track as one consistent snapshot, then look up the matching item in the projects document. Merging a sync answer means reading and writing the documents in a single step. Chaining the per-field accessors would let the message thread change things between calls. So I'm adding two callback-style helpers. One runs a function under documentsLock with references to status, user and projects bundled together. The other runs under treeLock on valueTreeState.state. Handing out the locks raw would spread lock handling across every job, and callbacks keep it in one place.

The risk is deadlock. The tree lock can be held while the documents lock is taken, because the editor reads the documents inside a trigger write. The reverse order must never happen. Callers therefore read tree properties before calling withDocuments, and they never send a request while holding any lock. I'll note that ordering in the implementation file. A test should check that a download snapshot of the selection stays consistent while the tree changes concurrently. It should also check that a job calling withTree and then withDocuments cannot deadlock against the editor.